The server takes a replay for a ranked ticket without any record that the game committed to it when the game ended. It should accept such a commitment beforehand and refuse replays that lack one, with its own metrics route and outcome counted and labelled.

Today this header lists nine routes in RouteId with kRouteCount at 9, and seventeen ReplayOutcome values with kReplayOutcomeCount at 17. Those counts probably size the per-route and per-outcome metric arrays, so each new enumerator needs its count raised with it, or a counter indexes past its table. I need a Commit route, which I place beside Ticket among the ticket-related routes, and a NotCommitted outcome for a replay whose ticket has no commitment on file, a different one, or one made too late for its game. I append the outcome last so the existing values keep their positions.

Elsewhere the route table gains the commit path as a POST with a fixed body size, ReplayOutcomeLabel returns "not_committed", and the handler answers commit bodies on their own. The over-size body path should count TooLarge only for the replay route, not for commit posts. A test should post a commitment before each replay body, and check that the new route and outcome each have their own counter and label.